Checking schema examples against string patterns and formats is slow, because every check compiles the regular expression again. Large specs reuse the same few patterns over many values, so the example check should reuse a compiled pattern and give the same Matches/Fails/Unknown answers as before.

Today pattern_search builds an RE2 from the pattern string on every call. The example checker calls it up to twice per string value, once for pattern constraints and once for the fixed format regexes in format_problem, such as the uuid and time ones. So a walk over a big example recompiles the same handful of expressions many times. The fix is a cache object keyed by the pattern text that holds each compiled RE2. I make the cache an object the caller owns and passes into py_example_problem, and down through Checker into format_problem. I do not use a hidden static map inside pattern_search. That keeps the lifetime explicit, avoids sharing state across threads, and lets one cache live across many examples of one model. Callers of py_example_problem will need updating, and I still need to check where they are.

The RE2 type stays out of the header, so the cached entry is a pimpl-style struct (Compiled) held by unique_ptr. That means the constructor and destructor must be defined in the source file. Copying is deleted. A pattern that fails to compile is cached too, and keeps returning Unknown, the same as pattern_search does. It uses the same quiet_options. Tests should pin down that the cached search agrees with pattern_search on matching, failing and invalid patterns. They should also show that repeated lookups of one pattern give stable results.